When a document file cannot be read, it is moved aside under a name derived from the current time before the first write. If a set-aside file of that name already exists, say from a second failure within the same second or from a leftover earlier file, the user's earlier bytes can be lost. A set-aside must never replace an older one; it should take the next free name. Separately, the test that a failed write leaves the old file and no temporary relies on folder permissions, so it is skipped when run as root. It should run everywhere.

The existing set-aside behaviour builds its target name with JsonDocumentFile::setAsidePath(path, time), which is derived from a timestamp. The comment I am writing for the new test speaks of "the name this second would give", so the name probably has one-second resolution. Two unreadable files set aside within the same second, or a stale file that already carries that name, therefore collide. The move probably replaces whatever is already at the target. That silently destroys exactly the data the set-aside exists to protect, so the implementation needs to look for a clash and step on to the next free name instead.

Finer timestamps are not a real fix. They make collisions rarer without ruling them out, and leftover files from earlier runs can still be sitting on any name. Refusing to set aside when the name is taken would be no better: the new write would then either fail or overwrite the unreadable file. Probing for the first unused name keeps both the old and the new copy and still gives one predictable place to look.

The test has to make the clash certain without mocking the clock. I pre-create set-aside files for 120 consecutive seconds starting from now, each holding distinct content. Whatever second the code actually sees while the test runs, its preferred name is already taken. Then I write unreadable bytes into doc.json twice, each time with a fresh JsonDocumentFile followed by a write. The second round also shows that a set-aside made moments earlier in the same run is not overwritten either. Afterwards every pre-made file must still hold its original content. The files that are neither doc.json nor pre-made, once sorted, must be exactly "{ first" and "{ second". After each write the state should be Loaded.

FailedWriteLeavesTheOldFileAndNoTemporary currently makes a folder 0555 and skips under geteuid() == 0, because root ignores those permissions. Running out of file descriptors makes creating the temporary file fail for root as well. The HTTP server tests already have a DescriptorsExhausted class that lowers RLIMIT_NOFILE and fills the remaining slots with dups. I move it into a shared header so both test files can include it. The HTTP test then no longer needs vector, sys/resource.h or unistd.h directly.

Two details matter with descriptors gone. First, I call file.read() before exhausting them and assert that it succeeded. That way the document is already known to be readable, and the write has no reason to open or set anything aside; only the temporary file is at stake. Second, I call exhausted.release() right after the write and before any checks, because readFileBytes and the directory listing need descriptors themselves. The test now works directly in the home folder rather than a subfolder, since chmod is no longer needed.

What this test pins down is that the write returns false, that doc.json still holds the old bytes, and that the folder contains only doc.json. That rules out both a leftover temporary and a stray set-aside file.